Two facts about each query step are hard to find. Which steps sign their requests is a bare "6 or 7" test inside the URL builder. Where a step's result lands in a site row and in a list column is plain arithmetic. The scheduling work moving out of the form needs both facts, stated once beside the source definitions.

Right now requestUrl appends "&Hash=" and the digest whenever the step is 6 or 7. The header comment repeats that pair of numbers. The Sources table already holds each source's host, path and markers. Keeping the signing rule as a numeric test beside it means two things must change together when a source moves or is added. I'm adding a signed flag to each table row, true only for the two rank entries. A small isSigned(step) reads it, and both requestUrl and any caller use that. For a step with no Source entry, isSigned returns false, so requestUrl gives the head and domain unchanged. An empty domain on a signed step still gets the digest, as before.

The form's timer logic is moving into a QueryScheduler. Probably the step-to-row-cell and step-to-column offsets live as scattered arithmetic today. I'm putting them in the header as inline cellOf (step + 1) and columnOf (step + 2). They don't check isStep, so callers pass valid steps, and the existing places that compute these offsets still need a look. Tests should check that isSigned holds for 6 and 7 only and is false outside the valid range. They should also check that requestUrl output is unchanged for each step, and pin the two offsets for a sample step.